The --port option currently accepts nearly any number between 1 and 0xFFFE. Someone who mistypes can aim the tool at the clock, the interrupt controller or a serial port. It should accept only the six standard parallel port addresses, 0x268, 0x26C, 0x278, 0x27C, 0x378 and 0x3BC, plus any parallel port the kernel lists, such as a card's port. Users should also be able to name a kernel port by its device path. Anything else should be refused with a message that lists the allowed addresses and the kernel's ports.

Today the parser's parsePort reads hex or decimal and rejects only zero and values of 0xFFFF or more. Every other I/O address passes straight into Invocation::port. That is the real hazard, because the link layer would then touch whatever sits there. I am moving the range check out of the parser. The parser will call link::isKnownPort, which already knows the six fixed addresses and reads the kernel's parport listing. Keeping one definition means the parser and the link layer cannot disagree about which ports exist. For a value that is not a number, such as a device path, I look up the kernel port with that device and take the first of its bases.

This means parseCommandLine needs to know where to find the kernel's listing. It gets a link::PortPaths parameter with a default, so existing callers keep working. The Parser holds a reference to it. I also separate two kinds of bad value. A string that is neither a number nor a path still gets the old badPort text. A well-formed address or path that names no usable port gets a new message listing the six addresses and each kernel port with its address and device.

The test builds a fake proc tree in a temp folder with two ports. parport0 has bases 888 and 1912, and parport1 has 53264 and 53248. The accepted values should be all six addresses, in hex or decimal, the card's 53264, and the card's device path. Some values must be refused with the exact message: 0x70, 0x20, 0x3f8 and 65536 are refused, and so is 1912, because parport0's second base holds its ECP registers and only its first base counts. An unknown /dev/parport9 and a missing parport2 are refused too. The older malformed cases should still be errors.